When the model changes, the simulation dialog's "User Defined Quantiles" box stays checked, even though those quantiles were set for the old model. It should be cleared then. Simulate's pre-run checks also need real answers from the main window: the distribution-file check, the incomplete-matrix check and unchecking the matrix view.

Today the main window's ClearUserDefinedQuantiles is an empty override, so the workbench's request does nothing. ISimulateHost gave defaults for most steps, and TRunCommands did not override CheckDistributionFiles, CurrentMatrixIncomplete or UncheckMatrixView. Simulate therefore always passed the distribution-file check, never saw an incomplete matrix, and never unchecked the matrix view. Making those steps pure virtual in the interface turns any missed step into a compile error instead of a quiet default. Because of that, TRunCommands has to answer each one.

I route quantile clearing from the main window through TRunCommands to the dialog. The dialog may not exist yet, so I guard for a null simulation_. UncheckMatrixView acts only when the dependence panel exists and its box is enabled. The distribution-file check passes when no list-editing child is found. Tests should confirm that clearing leaves an unchecked box alone, and that the scripted test host now overrides every pure method.